The link checker resolves a page's links the way the disk would, not the way a browser would. It decodes %-escapes before splitting the path, so "a%2fb" turns into a folder step. It keeps ".." as written, so "nonexist/../x.htm" is reported missing even though a browser fetches x.htm, and ".." can climb above the site root. It also passes links that --serve would refuse, such as dot names and escaped slashes. I want links of served pages resolved as URLs of the site, with --serve's refusals reported as warnings. Pages outside the folder should still be resolved against the disk.

Right now `local_link` decodes %-escapes into `path`, and `link_path` only joins the decoded path to the page's folder. It turns a leading slash into the run folder and "/" into ".". It never removes dot segments: "sub/page.htm" with "../a.htm" gives "sub/../a.htm", and the file system resolves that. So "nonexist/../x.htm" fails because "nonexist" does not exist, although a browser removes the ".." before it asks the server. Decoding first is also wrong, because "%2f" becomes a real slash. The checker therefore disagrees with a browser both ways.

The fix starts in `local_link`. It should keep the path as written, with its escapes, so that `link_path` can do the browser's steps in order. Those steps are: join to the page's folder or to the root, normalise backslashes in the page name, remove "." and ".." segments (escaped ones count as dots too), and never go above the root. Only then decode the escapes. I make `link_path` return a `LinkPath` with a `name` for the file system and a `folder` flag. The flag is set when the path ends in a slash or in a "." or ".." segment, which replaces the separate `is_folder` guess for those cases. A `served` flag records that the page lies inside the run folder, which is what --serve serves. A `ServeRefusal` records what the server would refuse. The refusal kinds probably live in a shared served-path header, so the checker and the server agree. That is better than copying the server's rules into the links code.

Pages outside the folder keep disk semantics. An absolute page name or one that climbs out with ".." has no site root, so ".." keeps climbing: "/srv/site/page.htm" with "../../../x.htm" becomes "/x.htm", and "C:/site/page.htm" with "../x.htm" becomes "C:/x.htm". Such pages are not served, so they carry no refusal even for ".hidden/a%2fb". A page named "/srv/page.htm" that links to "/x.htm" still resolves to "x.htm" in the run folder, as before.

The refusals need care. A name that starts with a dot is refused, and "..." counts as one. A dot name inside a page's own folder, such as ".drafts/a.htm", is refused too. A ".git/../a.htm" is not, because the segment is gone before the server sees it. The other kinds are an escaped slash, an empty segment (such as "a//b.htm", whose name keeps the double slash), a broken escape, an escaped backslash and a colon. A broken escape leaves the name unread, so tests should skip the name there. "bad%zz%4" as a whole link value still goes through `local_link` unchanged. When a path breaks more than one rule, the test order should pin which refusal is reported: "a path no browser sends for a file" comes before "a file not served".

Callers have to change too. `find_target` should take the `LinkPath`, and `SiteLinks::check` should warn "link target '...' is refused by --serve: ..." with the reason text. That warning must fire even when the file exists, which is why the test adds ".hidden" and "sub/a.txt" to the fake disk. The `Target::missing` text becomes a string so that these composed reasons fit.

The tests should pin down several things: the as-written path from `local_link`; each resolution case, including escaped dots and climbing past the root for served pages against unbounded climbing for unserved ones; and the folder flag for ".", ".." and "x/". In `SiteLinks`, "nonexist/../x.htm" and "sub/../../b.htm#b1" should now pass quietly, and the two refusals should appear in the warnings.